DELJIT and DELINS files from partners often contain free texts with "?'", "?+", "?:" or "??". Today the reader treats "?" as an ordinary character in these formats. A released apostrophe ends the segment early, values keep the "?", and a correct UNT count is reported as damaged. These formats should honour the release character the way DELFOR does. A bare "?" before any other character should stay as written.

X12 files that wrap EDIFACT envelopes also need handling. A GS around a whole UNB interchange, or an ST/SE pair around a UNH message, should pass the envelope check when complete. When a trailer is missing, the check should name it.

Right now kDeljit and kDelins are built with Release::None, while kDelfor uses Release::KeepDoubled. So in "RFF+ON:AB?+12" the DELJIT value of element 2 component 2 is "AB?", and "12" is the next element. In a real FTX like "O?'CLOCK" the segment splits at the released apostrophe. CheckEnvelopes then counts one segment too many and rejects a file that is perfectly valid. The cause is the release setting in those two Syntax constants, though their last flag also differs from kDelfor's. The header comment documenting "no release character" has to be updated with it.

I want DELJIT and DELINS on the same KeepDoubled behaviour as DELFOR, not a new mode of their own. A partner writing these formats uses the same UNOA/UNOC conventions, and one code path is easier to reason about. Under those rules, "?" before a separator releases it. "??" in a value reads as one "?", so "FTX+A??B" gives "A?B". In "NAD+ST+A??+B" the plus still separates, giving "A?". A "?" before any other character stays as written, so "WHY? NOT?1" and a trailing "PLANT?" come back unchanged.

There is one awkward edge: the UNA segment itself. "UNA:+.? '" declares "?" as the release character. A sender who drops the reserved blank writes "UNA:+.?'", and with release active that "?" would swallow the terminator and glue UNA to UNB. In SplitSegments I treat the UNA prefix specially when release is on. If the terminator appears within the first nine characters, UNA plus its six service characters, the UNA ends there and its "?" releases nothing. The split test should run over kDelfor, kDeljit and kDelins alike. It should check that "UNA:+.?" stands alone, that "O?'CLOCK??" splits after "??" with the value "O'CLOCK?", and that "WHY? 8?+9" gives "WHY? 8+9".

The envelope side needs more than a counter per segment type. The open envelopes should be a stack, and each closing segment must close the innermost one. In X12 framing I want ISA, GS, UNB, UNH … UNT, UNZ, GE, IEA to nest, and ST, UNH … UNT, SE as well. A GS holding an EDIFACT interchange may count that interchange as one, or count its messages. Both GE*1 and GE*2 must pass for a two-message UNZ, and GE*3 must fail with "skupina jich má 2". An SE around a UNH counts everything inside, so SE*3 over a five-segment body is reported with "zpráva jich má 5". A closing segment without its opening one stays the reader's business and raises nothing here.

The failure texts have to point at the innermost unclosed envelope. A GE arriving before the UNZ reports the missing UNZ for "IC1" (segment UNB č. 3). Two nested STs report the outer ST's missing SE. A UNB opened inside a UNH under DELFOR reports the missing UNT for "M1". For released separators, one test should show that the count covers real segments. It should pair a correct UNT*3 with a text holding "?'", "?+", "?:" and "??". A UNT*4 that treats the released terminator as a segment end must fail with "zpráva jich má 3".

Beyond the tokenizer, the reader-level tests should confirm that DELJIT and DELINS files load the same rows with such texts inserted. They should also confirm that nested X12 files with missing trailers are refused. A file written with other separators yields no UNH at all. It should fail with a clear message, not be archived with nothing read. That probably needs a separate check alongside CheckEnvelopes.